When two instances of the program write to the same folder, one can overwrite what the other has just written. Each checks that the file is unchanged and then replaces it, and another instance can slip in between those two steps. Also, reading a snapshot is slow when the tree reads thousands of files. Writes should not clobber each other, and reading should be cheaper.

Snapshot::replaceBytes first refuses when the status is neither Read nor Missing. It then calls isCurrent() to compare the file with what was read, and if that passes it hands off to file_replace::replaceThroughScratch in m_folder. The check and the replacement are separate steps. Another process can write the file after isCurrent() passes and before the scratch file is renamed over it, and that write is lost. I want the check and the replacement to run under a per-folder lock, file_replace::FolderLock on m_folder. If the lock is busy, I return that helper's busy result, and I do not wait forever. The lock has to be taken before isCurrent(), otherwise the race is still there. A test should hold the lock from outside and expect the busy result, and check that nothing is written.

readFile builds m_folder with QFileInfo(filePath).path(). The tree page now reads thousands of files in the background, so I take the part before the last '/' myself. A path with no slash gives an empty string. A slash at position 0 gives "/". I should check that an empty folder is fine for the lock, and that callers always pass paths with '/'.